Scanning a line to its end for highlighting checkpoints is slower than it should be. Every token costs an out-of-line call plus bookkeeping, even though checkpoints are only kept about every kSpacing characters. Long lines should scan noticeably faster, and the checkpoint spacing should stay roughly the same.

Right now ScanToEol calls Passed after every token. Passed is defined out of line. It returns early when there is no current line or when `next` is not beyond ScannedTo. Otherwise it pushes a point once the distance from the last point reaches kSpacing, and it advances ScannedTo. On long lines nearly all of those calls do nothing useful. The points only have to be about kSpacing apart, so looking at every token is wasted work. I'll make Passed an inline header check that forwards to a private out-of-line Record, which keeps the push and the ScannedTo update. That way outside callers of Passed get the cheap early-out too.

In ScanToEol I'll call Passed only on every kTokensBetweenLooks-th token, with a counter starting at 1. I'm throttling by token count instead of tracking character position in the loop because it costs almost nothing. The catch is that points can now land later than exactly kSpacing, and ScannedTo trails the true scan position by up to a few tokens. That is acceptable, because Start resumes from a recorded point and rescans from there. It still needs a look whether anything depends on ScannedTo reaching the end of the line. The loop leaves the last few tokens before EOL unrecorded. Tests should check that points stay at least kSpacing apart, that Start from any point gives the same ranges as a full scan, and that short lines behave as before.